Pattern search treats every text as single bytes. In a UTF-8 text this means "." or a class can match one byte of a multi-byte character, or a stray byte. Wanted: in UTF-8 texts, patterns match whole characters. Windows-1252 texts keep matching byte by byte.

Today KeyPattern::compile takes the pattern, a case flag and the uses, and nothing else. It cannot tell whether the text is Windows-1252 or UTF-8, so every pattern works on bytes. I am giving compile an Encoding argument so the compiled pattern can treat UTF-8 text as characters. Callers then pass the text's encoding: RequestPattern passes q.encoding, and the find command keeps the encoding it last compiled with. This test file calls compile directly, so every call here needs the extra argument.

These FindPatternForward tests are about byte offsets within lines and about a match across split pieces ("a." in "xxxxAB" after an insert and erase, expected at 4, length 2). They are not about encoding, so I pass Encoding::Windows1252 explicitly and the expected results stay as they are. The UTF-8 behaviour gets its own tests elsewhere: dots and classes taking whole characters, stray bytes matching nothing, and only a-z and A-Z folding.